Restoring a ledger (账套) database is done in two places: the app's restore in HuiFuSuJuKu and the command-line Restore. Each builds the ".restore" file beside data.mdb and swaps it in with its own rename code and its own error text. The two copies can drift apart. Both paths should share one definition of where a restore is written and how it replaces the database, while behaving the same as today.

Today both callers follow the same steps. They form the temporary path as the database path plus ".restore", restore into it, and then call std::rename to put it over data.mdb. If the rename fails, each builds the message "替换账套数据库失败：" from strerror(errno). The app first closes Dm1's connection when it points at the same file, and it logs through XieCuoWuRiZhi. The CLI prints the message and removes the temp file. The rename-then-strerror logic and the path suffix are duplicated, and each file pulls in cerrno and cstring only for this. I'll move both into FbServices, which already owns Restore. One function, RestoreBesidePath, gives the beside path. Another, ReplaceWithRestored, does the single rename and fills `error` on failure. The header comment will state the contract: on failure the old file stays.

I'm keeping std::rename rather than QFile::rename. QFile::rename won't overwrite an existing target, so it would need a remove first, and that would lose the one-step replace. The caller-specific steps stay where they are: closing Dm1, removing the temp file through TFileRemover or QFile::remove, and the logging. Errno has to be read right after the rename, inside the helper, before anything else can change it. A test should check three things: a successful swap replaces the database content; a failed rename leaves the original file intact and returns the prefixed message; and the beside path equals the database path plus ".restore".